Both the game window and the menu window carry a hidden media control ("MMControl1") that never draws or responds to clicks and does nothing at all. It is dead weight in the window designs and adds a control kind that the drawing code has to keep skipping. Remove it entirely.

The game window's design table has an entry for Form1media, and the menu window's has one for Form2media. Both are declared with kind Media and never made visible. The renderer treats Media as a kind that never shows anything. A drawless check excludes it in drawchildren, in hit testing and in reachof, and drawcontrol has an empty case for it. Nothing in the lines I'm looking at uses these controls for sound or anything else, so they only cost declarations, table rows and special cases.

Hiding them harder or keeping the kind "just in case" would leave the special-casing in place. I'd rather remove both controls and their extern declarations, fix the header comment that mentions "the hidden media control", and drop Media from ControlKind. With the kind gone, drawless has no purpose, so I delete it and simplify the three visibility checks to test visible alone. Removing the enumerator will make the compiler catch any remaining switch or reference, though other uses of these two globals still need a grep. A test should check that both windows draw and hit-test exactly as before, with the control count down by one each.